The Time to next failure predictions dialog shows nothing when the current estimates set is recalibrated: Submit silently leaves the old results in place. Users want the U-value and density of a proposed time for recalibrated sets too, so those sets can be used for next-failure predictions like raw ones.

Right now NextFailureDialog::Submit ignores a recalibrated current set. The header comment lists it, next to text that is not a number and a refused evaluation, as a case that leaves the shown results unchanged. The cause sits in the command layer: PredictNextFailure returns nullopt with no message when the current set is recalibrated. That layer now handles such a set. It loads the forecast basis at the set's last failure index, passes the raw predictive distribution at s through the recalibrating function, and refuses in the same ways EvaluateNextFailure does. So the dialog itself probably needs no new branching. It keeps calling the same command and showing whatever comes back.

All that is left here is the documentation. The top comment now says the prediction is recalibrated for a recalibrated set. The Submit comment drops the recalibrated-set exception, leaving non-numeric text and refusals. A test should check that Submit with a recalibrated current set fills Label7_3 to Label7_5, and that bad text and refusals still leave them as they were.